Every cue sheet item, CD-TEXT lines included, is built with and holds a pointer to the whole document just so it can report edits. Because of this, the model cannot be created or tested without the document and UI. Items should depend only on a narrow notification interface for changes.

Today CCueCdText, like its siblings CCueComment, CCueCatalog, CCueUnknown, CCueIndex, CCueTrack, CCueFile and the gap and flag items, takes a CQuillDoc pointer and passes it to the CCueItem base. Parent items probably also hand Document() down when they create children, as CCueFile::AddTrack and CCueTrack::AddIndex do. All the model really needs is a place to report that something changed. So I am introducing ICueChangeSink. CCueItem stores that sink and exposes Sink(), and every constructor takes the sink in place of the document. Adding a second constructor next to the old one would keep the coupling, so I am doing a clean swap across all item kinds at once.

CCueCdText changes only its two constructors, and the keyword and value members are moved in exactly as before. CQuillDoc probably has to implement the sink, and the parser and any factories need a look so they pass the sink in. A test should show that CD-TEXT and unknown lines still load, appear in the listing, and mark the document modified when they are edited.